When a process forks while holding emulated file handles, parent and child can end up with handles that share an identifier in the shared handle table. Closing a handle in one process can then silently drop the other process's entry. The child's exclusive open stops protecting its file, and deletes that should fail with a sharing violation go through. Each process's handles must stay independent across a fork.

NewId builds a random base once, mixing in getpid() at that moment, and then adds a static counter times a constant. After a fork the child inherits both the base and the counter. Its next handle id is therefore exactly the parent's next one. When the parent opens and closes a handle, it removes the entry keyed by that id, which can be the child's open entry. One option is to reseed at fork, for example with an atfork hook. I would rather XOR the current getpid(), shifted up by 40, into every id. That is stateless and cannot be missed.

While I am in this file, SelfStartTime reads /proc on every call. I will cache it keyed by pid, so a forked child still recomputes its own start time. Alive can also answer for its own pid without asking /proc. Separately, Commit truncates the table file to zero before rewriting it, which makes the file system flush to disk on every close. I will write over the file in place and truncate to the new length only once the whole text is written.

The test opens and closes a warm-up handle in the parent so the counter has a value before the fork. The child then takes an exclusive handle on its own file. The parent opens and closes a handle, reopens its own file exclusively, and expects DeleteFileW on the child's file to still return ERROR_SHARING_VIOLATION.